SVG numbers are read by several hand-written scanners that disagree. The path-data reader accepts only a leading '-' (not '+'), lets several decimal points run together, and takes an exponent only when it is signed. The attribute scanner and the image-number reader each follow slightly different rules again. The same text can therefore give different numbers, or be split differently, depending on where it appears, and the renderer and the shape graph can disagree about the same path. I want one number grammar used for attributes, lengths, image numbers and path data. The observable behaviour of the attribute scanner should stay as it is.

Right now ScanSvgNumber copies an optional sign, digits, a fraction and an exponent into the buffer. It takes the exponent whenever 'e' or 'E' is not followed by 'm' or 'x', even if no digits come after it. ParseSvgImageNumber has its own loop: it caps the fraction at 18 digits, caps the exponent, and returns 0 when there are no digits. ScanPathNumber in the shape graph is looser still. It loops over digits and dots, then hands the substring to ParseSvgNumber. That means ".5.5" is taken as one token rather than two numbers, and "+1" is not read at all. These are three grammars for the same thing.

I'll route all of them through a single lexer, LexSvgNumber. It returns the end position and, on request, the value. I prefer this over patching each scanner separately, because the drift between them is the actual bug. ParseSvgImageNumber becomes a thin wrapper that starts at 0.0 and keeps it when no number starts there, which matches the old behaviour. ScanPathNumber returns null when the lexer consumes nothing. The path parser itself moves onto a shared reader, so the shape graph's IsDigit and NumberCount go away.

ScanSvgNumber has one behaviour worth keeping. When no number starts at a lone sign or point, callers expect it to step past that character with the character in the buffer, so I advance by one in that case. Otherwise a caller looping on it could stall. The copy stays clamped to 63 characters and null-terminated. I'll use memcpy, so I need to check that <cstring> is included. I also want to confirm that the lexer takes an exponent only when digits follow, so that "1em" and "1ex" still leave the unit intact. Both header comments need rewriting to point at the lexer.

Tests should cover these cases:
- "1e5" gives 1e5.
- "2em" and "2ex" stop before the 'e'.
- "+3" and "-.5" read correctly.
- ".5.5" in path data gives two numbers.
- A lone "-" or "." advances by one and leaves that character in the buffer.
- Very long digit runs truncate at 63 characters in the buffer.
- Text with no digits makes ParseSvgImageNumber return 0.